The export sheet's settings form leaves an empty, hidden placeholder where the Vinyl and Hum controls belong, so users cannot turn on the vinyl texture or hum, and cannot adjust or preview them, when exporting. Wire the real Vinyl and Hum rows into the shared format form so they show up, edit the draft like the other settings, remember their levels, and pause playback while previewing. Tests and screenshots should be able to reach these rows.

Right now ExportFormatControls builds a bare QWidget as vinylSlot_, hides it and puts it in its layout between the resolution controls and the encoding options. It exposes it through vinylSlot() as "empty and hidden until they exist". The Vinyl rows now exist as VinylControls, so I replace the slot with a real instance. The rows need things the form cannot get from the draft alone: a place where levels are remembered, and a way to pause playback during their preview. So I give the form a second constructor that takes a VinylEnvironment. The old constructor delegates to it with a default-constructed environment, so existing callers keep compiling. I put the rows on their own QFormLayout inside a margin-free widget, with fields staying at size hint. refresh() has to call vinyl_->refresh() so the rows track draft changes like the other pickers do. The accessor becomes vinyl() and returns a reference, and the header comment changes to say the form now owns the Vinyl rows' preview.

Other code also has to change. ExportResolutionControls gains an optional includesVinyl path for hosts that want the rows inside their own form. ContentView holds an environment and passes it to ExportSheet::make. MainWindowContent::install takes the ExportPreferences that back it. The screenshot tool gets an export-sheet-vinyl shot with Vinyl and Hum on, scrolled to textureToggle() and newPatternButton(). A test should check that a draft with vinyl enabled shows those rows and that refresh() reflects draft edits. It is probably also worth checking what a default environment does when a preview pauses playback.